Worker threads that talk to clients can block on a socket without warning. A receive that finds no data, or a send that finds the client's buffer full, waits inside the system under SO_RCVTIMEO or SO_SNDTIMEO, so the thread's before-wait hook never runs for these waits. The socket layer should run that hook before any wait on a client socket. It must keep the existing receive and send time-outs, including the rule that a client which reads too slowly ends the send. It should also let callers check cheaply whether input is waiting without blocking.

Today an accepted client socket is blocking. SetReceiveTimeout and SetSendTimeout pass their values to setsockopt as SO_RCVTIMEO and SO_SNDTIMEO. Receive makes a plain recv. SendAll and SendFileRange send in pieces of at most kSendPiece, which equals kMinBytesPerTimeout, so the system's per-call send time-out is what enforces the minimum pace. ReceivePending runs a zero-time select before its recv. Any real wait therefore happens inside recv or send, and the code never gets a chance to call the wait hook first.

I could call the hook before every recv and send. That would run it on calls that never wait, which are most of them. Overlapped socket I/O, like the pipe path's FinishOverlapped, would also work, but it is a lot of machinery for one socket. I will make client sockets non-blocking instead, in Accept and on the connecting end in CreateSocketPair. A call that gets WSAEWOULDBLOCK then waits in a small WaitReady helper, which calls BeforeWait and then WSAPoll on the one socket. A time-out of 0 maps to an unlimited poll. If WSAPoll itself fails, WaitReady still returns true so that the next recv or send reports the real error. Both time-outs become plain fields, which means the move constructor and move assignment must carry receiveTimeoutMs_ along with sendTimeoutMs_.

Sending is the hard part. A non-blocking send can move a whole buffer into system memory, so the per-call time-out no longer says anything about how fast the client reads. SendPace rebuilds the rule. Nothing is measured until the first time a send has to wait. From then on, each time the client has taken kMinBytesPerTimeout since the current span began, a new span starts. If a span reaches the send time-out first, the wait gives up. A client that takes nothing therefore fails after one time-out. SendPaced treats a short count as a full buffer and waits straight away. SendFileRange keeps one pace across all its chunks by passing the running done total. It still returns the bytes that went out before a failure, because the access log counts them.

There are a few edge cases. If the remaining time rounds to zero or below, the wait must fail rather than poll with 0, which would mean no limit. If MakeNonBlocking fails in Accept, the new socket must be closed and the error returned, leaving the caller's client socket untouched. ReceivePending no longer needs select, because a non-blocking recv that finds nothing returns -1 on its own. HasPendingInput polls with a zero time-out and treats a peer close or an error as pending. On a closed handle it returns true so the following receive reports the failure.

Elsewhere, the header needs the receiveTimeoutMs_ member and declarations for HasPendingInput and NativeHandle. The other platform's socket code probably needs the same members so both builds agree. The pipe and process code should call BeforeWait at their own waits too. I also need to check which callers relied on SO_RCVTIMEO being set on the handle itself.

Tests should cover these points. The hook runs when a receive has to wait and not when data is already there. A receive with no data fails after its time-out. A client that reads steadily above the pace gets the whole response. One that reads below the pace, or reads nothing, makes SendAll return -1 and SendFileRange return a partial count. A zero send time-out never gives up. HasPendingInput reports data and peer close without blocking, moved sockets keep both time-outs, and both ends of a socket pair are non-blocking.